Rendering frames to PNG files fails when the process cannot start worker threads, for example under tight stack or address-space limits. It should still write the frames, the same files as when the workers run, only slower, instead of giving up because a thread could not start.

Right now the PngWorkers constructor starts its worker threads with workers.emplace_back while InterruptsHeld keeps the signals blocked. If std::thread cannot start one, for instance because each stack is larger than the address space allows, a std::system_error leaves the constructor and the whole run fails. I could make thread creation fatal with a clearer message, but nothing actually needs parallel encoding. So I catch std::system_error around the loop and keep whatever threads did start. Those handle the queue as usual.

The awkward case is zero workers, where nothing would ever encode a queued job. There, Add calls PngBytes itself and pushes a Job that is already done, so the caller takes PNGs in order the same way as before. The image is not kept, which fits the rule that pixels only have to last until the PNG is taken. The destructor probably joins an empty vector without trouble, but I still need to check it and the Capacity logic for that case. The class comment needs a line on this fallback. The test should run the tool once normally and once under ulimit -s and -v, then diff the two frame directories. It has to skip under AddressSanitizer, which cannot start under a memory limit.